The page table can only read and write a local SQLite book. When the book is kept on a PostgreSQL server, looking up a date's page, adding or updating a page, deleting empty pages, walking the rows and counting them all still go to SQLite, and so does the name search. Every storage call the screens use should work the same on either engine, so that a server-hosted book behaves exactly like a file-hosted one. The search in particular has to give the same matches, including with quotes, backslashes, SQL wildcards and non-ASCII letters.

Today every PageTable method (find, add, update, remove, walk, count) builds its own SQLite statement through Query and Transaction on db_, and binds with sqlite3 calls. PageSearch::next and allMatches do the same, and allMatches goes through PageTable::walk. None of this applies to a book on a PostgreSQL server, which sits behind Qt's QPSQL driver with its own prepared statements and reconnect-and-retry handling.

I could make Query and Transaction engine-neutral, but the SQLite code depends on sqlite3_stmt and sqlite3_column_* throughout, and the server SQL differs anyway. So I branch at the top of each domain call. If db_.server() returns a ServerEngine, I hand the call to it and return its result, and the SQLite body below stays as it is. The screens keep calling PageTable and PageSearch and never see the engine. The remove check for an empty id list stays ahead of the dispatch, so an empty delete never reaches either engine.

One signature has to change. update takes PageRow& and not const PageRow&, because ServerEngine::update takes a mutable row and may write back into it. The callers have to be checked: every caller of update needs a modifiable row, and any place that passes a temporary or a const row needs a look. The Database class has to expose server() and own the engine, which I still need to wire up. PageSearch dispatches the same way to searchNext and searchAll, so that the server can narrow the rows by its own folding while the NameMatcher still makes the final decision.

Tests should show that the search gives the same answer on either engine. Each matcher case should store its text on a fresh page through PageTable::add, then check both next(row.id + 1) and allMatches against the expected result. The cases should cover underscores, quotes, backslashes, ß and ẞ, and umlauts next to ASCII, where the server's folding could drift from the matcher's. The test that plants a malformed date should be skipped on a server engine, since a server column always holds a valid date.